The architecture document says some files, such as platform/ModalRun.h and its source, sit beneath all their users. Nothing checks this today. An include from ModalRun can lead back, directly or through other files, to a dialog that includes ModalRun, and that cycle goes unnoticed. The fence should read that rule from the document and report each such include together with its chain.

The fence header today declares checks for the layer table, for missing public headers and for CMake depends, plus a tree-wide check. None of them follows include chains from one file to the files that use it. The new rule is per file, not per library, so it needs its own pair of functions. One reads the listed paths from the "- Beneath all their users" bullet, and that bullet can run on over indented lines. The other walks the includes. I treat a header and its source as one node keyed by stem. A header's own .cpp can include a user even when the header itself is clean, as with Menus.h whose Menus.cpp includes ModalRun.h, and that has to count. I memoise each chain, and a cycle yields an empty chain so the walk ends.

Edge cases: a listed path that is not a source gets its own message. Angled includes are skipped. Includes between the listed files themselves are allowed. TreeViolations needs to call the new check as well. Tests should pin down parsing of the real document, the exact chain text for direct, paired-source and transitive cases, and a clean tree producing no lines.